The RPC data form accepts anything in its money and percentage fields. Letters, minus signs and percentages over 100 reach the save. The database then refuses the record with an engine error, or stores a value that makes no sense. Total revenue, participation and the invoiced dollar value on the operations page should refuse bad input before anything is written. The user should get one plain warning that names each bad field and says what is wrong with it. The confirmation questions on this form should also show a fitting icon: informational for "include it?" and a warning for cancelling or deleting.

Today the form's save path for the RPC record and for an operation takes the text of dbeVr_Total, dbeParticipacao and dbeVr_Fatura and hands it onward with no check on form or range. When the text is not a number, the failure probably comes back from the database, and its engine text ends up in ERRO.LOG. Nothing stops a negative revenue or a participation above 100 % from being stored when it does parse. The user sees either a cryptic error or a quiet bad record.

I want two layers. The first is on the fields: typing should admit only digits and separators. Keying "-1a5,5" into the participation field should leave "15,5". Text can still arrive without keystrokes, through setText, a paste or loading a record, so a keystroke filter alone is not enough. The second layer is a check in salvar and salvarOperacao. It runs before any SQL, returns false, and shows one "aviso". The aviso lists the problems in field order, joined by \r, in the form "Receita Total: informe um número." and "o valor não pode ser negativo." and "Participação (%): o valor não pode passar de 100.". I am not leaning on database constraints. Their messages are engine text, and they would still write to the error log. The same wording probably suits the service and buyer/seller forms, so the check should be shared, not written inline here.

The edge cases need care. "1.000,00" must parse with the thousands dot and the decimal comma. Exactly 100 for participation is allowed, and 100,0001 is not. When both fields are wrong, for example "mil" and "-1", both complaints go into the same single message, not two dialogs. A rejected save must leave the row untouched. For R1, VR_TOTAL stays null after every failed attempt. The operation's VR_FATURA keeps its earlier 10.5 when "-5,00" is refused. A valid save after the failures should show no message at all and store 100.0.

The confirmations on this form currently call the message layer without saying which icon to use, or they all share one. "RPC R9 não existe!\rDeseja Incluir?" is harmless and should carry the informational icon. "Deseja CANCELAR o RPC R1?", "Excluir o RPC R1\rConfirma Exclusão?" and "Excluir a Operação 1\rConfirma Exclusão?" are destructive and should carry the warning icon. The test script that records the message views needs to capture the icon, so I should check that each recorded view holds it.

The new test valoresForaDoLugarNaoGravam has to pin several things. It checks the keystroke filter on the participation field. It runs a table of bad total/participation pairs, and for each one expects exactly one view of type "aviso" with the exact text, a false return from salvar, and no row change. It then saves a good pair successfully with no views. On the operations page it checks that the negative invoiced value is refused with "Valor Faturado em Dólar: o valor não pode ser negativo." and that the stored value is unchanged. Last, it confirms that ERRO.LOG under PRAVENTUM_HOME does not exist, which shows the database was never reached.

Alongside this, each existing test that answers one of those confirmations gets a check that vistas[0].icone matches the intended icon. Those are the new-RPC prompt, cancellation, deletion of the RPC and deletion of an operation. These checks keep the icon choice from drifting back to a default.